The app test file pulls in more Qt headers than it needs. It includes QGuiApplication only to reach the clipboard, although QApplication is already included and provides the same access. It also includes QMessageBox, which appears unused here. Tidy the includes so the test depends only on what it actually uses, and keep the clipboard assertions in the board-code test behaving exactly as before.

The board-code test reads the clipboard twice through QGuiApplication::clipboard(). The first read checks the copied board code, and the second checks the shared result text inside the loop over rounds. QApplication is already included for other reasons, and because it derives from QGuiApplication, QApplication::clipboard() is the same static call on the same clipboard object. So I can drop the QGuiApplication include and call the clipboard through QApplication. The other option is to keep both headers, but that leaves two names for one thing in a file that already reaches for QApplication. The QMessageBox include also looks unused in this file. I still need to confirm that nothing elsewhere in it names QMessageBox or its enums, because a leftover use would now fail to compile, or would only compile because some other header happens to pull it in.

No behaviour should change. The assertions on the "Board code … copied." message, the typo derived from the code, and the shared result prefix and suffix all stay the same. A clean build and a passing run of BoardCodesDealTheirBoardAndTheDailyBoardCountsOnce are enough to confirm that. No new test is needed.